Opening a large collection is slow because rebuilding the in-memory key index during replay costs roughly a cache and TLB miss per record. Every put or erase lands on an effectively random slot of a table that can be far larger than the caches, so replay time is dominated by memory waits, not by reading the file. I want replay to rebuild the index much faster on big tables. The end state must be identical to applying each record's put or erase in file order, including repeated keys, erases of absent keys, and arena compaction.

Today `Collection::replay` walks the records and calls `index_.put` or `index_.erase` on each one. `KeyIndex::put` checks the 4/5 load limit, grows by half when needed, probes from the key's home slot, and either overwrites the existing slot or appends the key to the arena and fills the empty slot. `erase` probes, counts the entry's bytes as dead, does the backward shift, and may rewrite the arena. All of that is correct. The cost comes from the access pattern: the home slot follows the hash, so consecutive records touch unrelated parts of `slots_`.

My plan is a bulk loader that replay uses instead of the per-record calls. It appends each key to the arena as the key arrives, since the bytes have to be stored somewhere. It holds a pending `Slot` for each key and places the pending slots a batch at a time, ordered by home slot, so that placement sweeps the table. For the ordering I will use a stable counting sort on the top stored-hash bits. It has to be stable, because puts and erases of the same key within one batch must be applied in the order they were given. I cap the buckets at 16 bits, or at `bit_width` of the table size if that is smaller, so each bucket covers a few dozen slots. Fully sorting the slot order would not buy anything more.

To get there I need to split up the existing code. Key appending becomes `append_key`. The backward shift becomes `erase_slot`, which does not touch the arena. The dead-bytes check becomes `compact_arena_if_mostly_dead`. The grow trigger becomes `reserve(keys)`, so a whole batch can be reserved at once, and `grow` takes a target size. That size is the largest of 16, one and a half times the current size, and keys plus a quarter plus one, which keeps growth amortized linear. `put` then just becomes `reserve(size_ + 1)` followed by the old logic.

A pending slot needs a way to say "erase". I will use a reserved record value, `kEraseMark`, and set it equal to `kRecordLimit`, lowering that limit by one to 2^48−2. `kRecordMask` stays the full 48-bit mask. Replay already rejects files whose length is above `kRecordLimit`, and every offset is below the file length, so no real offset can equal the mark. The batch size is the larger of a fixed minimum and half the table: a batch much smaller than the table would go back to roughly one miss per key.

Several edge cases need care. During placement I compare key bytes only when the stored hash matches, so the arena is read only for keys that are already present. When a pending entry's arena copy turns out not to be needed, its bytes go into `dead_bytes_`. That happens for an erase, and for a put that overwrites a key already in the table, which may be a key placed earlier in the same batch. An erase that finds the key also counts the existing entry's bytes and calls `erase_slot`. Compaction must run only after the batch is fully placed, because rewriting the arena moves the bytes that pending slots still point at. The Loader holds a reference, so the index must outlive it and should not be used directly until `finish()`. Replay has to call `finish()` after the scan, including when the scan fails.

For the test, I will extend the map-model test so that the first three quarters of the steps go through a Loader and the rest use the direct put and erase. I will also enlarge one case, to 160000 steps over 30000 keys, so that it crosses the fixed batch threshold. That way duplicates within a batch, erases of keys never put, growth during `reserve`, and arena compaction after loading all get checked against the model.